While the updater downloads and unpacks the package, its window freezes. It shows no progress, and the exit button does nothing until the work is done. On a slow connection or with a large package, the user cannot tell whether the updater is working, and cannot back out.

The window should stay responsive during the transfer and the unpacking, and show how far each phase has got. Pressing exit should stop the download or the unpacking within a fraction of a second. It should leave no partial file, log that the user interrupted it, and count the package as not obtained.

Today `Download::ScaricaAggiornamenti` runs `HttpFile` and then `Unpack` straight through on the window's thread. `HttpFile` streams the body into a sink that flushes large chunks to disk, and `Unpack` runs the unzip library into PathTemp. Neither phase gives the window a chance to handle events. Neither has any notion of being asked to stop. So the exit button is dead for as long as either phase lasts, and nothing reports progress.

The download stage needs to know about the exit request. I'll pass a `const ExitRequest&` into the `Download` constructor, placed after `package`, and keep it as `exit_`. The run already holds the exit request, so the flag set by the exit button can be shared rather than routed through the toolkit or the form. The sink can then report `Stopped()` from `exit_.pressed`. The transfer itself moves to its own thread. The window's thread pumps events and reads the received and announced byte counts as they grow. The counts become atomics so that reading them across threads is sound.

For unpacking, the unzip library already raises a `Cancel` callback before each entry. That callback can check the same flag and stop there. It can also count the listing's sizes to measure progress. I prefer this to killing a worker thread, because the file handles stay under control and cleanup stays deterministic. The progress line needs names for the two phases, "Scarico" and "Estrazione". The log needs a line for the interruption, "Scarico interrotto: premuto esci".

I'll add a private `Interrupted()` that logs the interruption and sets `NonDisponibile = 1`. Its result is false, so the caller treats the package as not obtained. The checks have to go in every place where the flag may have been set meanwhile. One is right after the first `HttpFile` returns. Another is after the second, unconditional request that follows a 304 whose installations don't match. A third is after the package has been confirmed as a plain file but before `Unpack` starts, so an exit pressed during the last bytes does not begin extraction. `HttpFile` must also treat a stopped transfer as silent: it deletes what was written and shows no error box, since the user asked for this.

Other code has to change too. The form needs to tell whether a download or an installation is running. During the download, exit stops it and the window closes once the run folder is gone. During the installation, exit only notes that the window will close at the end, because copying half the files would be worse. `Installation` therefore also takes the `Toolkit` so that its window stays alive while files are probed and copied. The outcome enum gains an interrupted case that maps to 1, like not available. The test fixture's `MakeStage` has to pass an `ExitRequest`.

Tests should cover exit pressed before or during the transfer, and exit pressed during the unpacking. In each case `ScaricaAggiornamenti` must return false with `NonDisponibile` at 1, and no package file and no half-unpacked content may remain. The log must contain the interruption line, and no download error box may appear. A run with the flag never set should still behave exactly as before, including the 304 path.